When the receiver stays silent, the explanation only considers hardware flow control. A port left with parity or stop bits other than 8N1 gets the generic "no answer" advice, which is misleading. The explanation should name such settings and say how to set them right. Separately, a successful job's result line drops its message, and it should show it.

In ConsoleStation the silence case calls explainSilence with `f.flowControl`, a single LineState. Parity and stop-bit facts never reach the explanation. Adding more loose parameters would only grow the argument list. Passing the whole LineSettings as `f.line` lets explainSilence describe everything the session keeps that a receiver's plain 8N1 line lacks. So FailureFacts needs a `line` field in place of `flowControl`, and whatever fills it has to take the port's line settings. The machine-side caller already overrides `hardwareFlowControl` with what the modem lines report, and the console facts should probably carry the same view. When the settings are not known, nothing extra should be claimed.

The result line today appends ": message" only when `ok` is false, so any note on a successful job is lost. I'll append the message whenever it is non-empty and leave it out otherwise. That avoids a dangling ": " when a failure carries no message.

Tests should check that parity, 1.5 or 2 stop bits, and flow control are each named in the silence explanation. An empty message should leave the line unchanged.